While an update check is waiting for its page, the main window keeps handling events. That means a user can click "Check for Update" again and start a second, overlapping check on the same window and browser. A second click made while a check is running should simply be ignored, so only one fetch and one message result.

ProductUpdateCheck requests the version page and then waits for it. During that wait the window's events run, so a click on mnuCheckForUpdate re-enters ProductUpdateCheck while the first call is still in progress. Both calls then drive the same update window and its browser. I plan to add a static flag at the top that returns early when a check is already running. A small guard object's destructor clears the flag, so every exit path after the flag is set resets it, including any later early returns. Disabling the menu item would also work, but it would have to be restored on every path too. The guard keeps the rule inside the function. While I'm in the file, Server() should trim txtUpdateServer before the https test, so stray spaces don't reject a valid address.

The test needs the page to never arrive. It also needs a clock that jumps 61 seconds per call so the wait times out quickly. During that wait a posted event clicks the menu a second time. The test should pin down that only one page is fetched and only one dialog message appears.